Drawing the monthly chart also runs the daily-energy computation and writes into the simulation result. A picture function should not compute the figures it shows. The chart should only draw the energy that the calculation has already produced. Every caller, including the CLI batch and the GUI, should get that energy from one place.

Right now DrawMonthlyChart takes the project parameters and a mutable SimulationResult, calls model::ComputeDailyEnergy itself, and then draws the bars. That couples rendering to the model. It also means callers such as the default-calculation test helper must call the chart before RunSimulation so that the daily energy exists. Meanwhile the CLI's CalculateHouse calls ComputeDailyEnergy separately. I want DrawMonthlyChart to take a const SimulationResult and only draw. The energy step then runs in the calculation path, which I'll probably wrap in a Calculate entry point with a SimulatedDays choice (All or UntilPayback). The report code no longer needs Simulation.h.

The chart test that currently checks r.DailyEnergyExisting > 0 after drawing no longer makes sense, because drawing no longer fills the result. So the test computes the daily energy itself and checks only the clearing: white at (0,0) and (549,249), blue kept at (549,250). The header comment changes to match, and callers must calculate before drawing.